Several test files each define their own copy of the same two helpers. One makes a blank white canvas image, and the other reads a pixel's colour as a TColor. These copies can drift apart and add clutter. The tests should share one definition while still reading as they do now.

Right now this test file has private canvasImage and at helpers in its anonymous namespace. At least one other test file has the same pair, and two more define an identical pixelOf. All of them build an RGB32 image filled with a colour, or turn a QRgb into TColor through RGB(qRed, qGreen, qBlue). I'll put one inline canvasImage and one inline pixelOf into the shared test header in the qelv::framewell::test namespace, next to the Qt test environment. That header then needs the stylehelper include for veltra::TColor and RGB.

Many assertions here call at(img, x, y), and the short name reads well. So instead of renaming every call site, I'll alias it with a constexpr auto at = test::pixelOf and pull canvasImage in with a using-declaration. The default white fill stays the same, so existing calls keep their meaning. The other files that use pixelOf get matching using-declarations. The tests already in place cover the shared helpers, so no new test is needed. The suite only has to build and pass unchanged.